The shell tests cannot check how Ferrovel behaves when no system tray is present, for example when closing the board should then quit the app. This needs the binary to run on its own session bus, which has no tray host. Today the test harness can only launch the binary directly, with a fixed environment. Tests should be able to run it under a wrapper command, and to set extra environment variables for the process.

AppProcess builds the child's environment in environment(). It starts from the current environment, points XDG_DATA_HOME into the temp dir, forces QT_QPA_PLATFORM to xcb and drops QT_QPA_PLATFORMTHEME. start() then always sets FERROVEL_BINARY as the program, with the given arguments. Nothing lets a test run the binary under something like dbus-run-session, so it cannot get a session bus without a tray host. Nothing lets a test add a variable either. I'll give start() an optional wrapper list. When it is empty, start() behaves exactly as today. Otherwise its first element becomes the program, and the argument list is the rest of the wrapper, then the binary path, then the caller's arguments. The wrapper goes at the end of start()'s parameters so existing calls keep compiling.

For variables, I'll keep a QProcessEnvironment member, extra_, filled by setVariable(). environment() applies its entries last, so they override the defaults, including the ones forced above. Because start() reads environment() each time, a change takes effect at the next start. A test should launch under a wrapper and confirm that the app still comes up. For the tray case, that means the board window appears, the log reports "no tray:", and closing the board quits the app.